When the host stops a solve, the stage runner's reports are unreliable. After construction it asks the host again whether to stop, so the answer can differ from the one the build actually acted on. That can hide a real construction error or log one for an interrupted run. The improvement stage can also explain a soft-rule failure for a solve that was interrupted. Reports should follow what the solver actually saw.

Today `Construct` calls `hooks.interrupted()` once the build returns. That hook is `HostWantsStop`, which asks the host at that moment, not what the build was told. If the host answers differently now, the `[construction]` error is suppressed or logged wrongly. `Improve` guards `ExplainSoftFailure` with `stop != ImprovementStage::Stop::kInterrupted`, which only sees an interruption the stage itself reported. I want one source of truth: the solver's own `interrupted` flag, exposed as a new `was_interrupted` hook that asks no one. `Solver::HooksForStages` has to supply it, and the `StageHooks` comment should say how the two hooks differ. Polling the host again would only move the race, so I'm not doing that.

While in `Improve`, I'm sizing `paths` from `rules.StartNodes().size()` rather than `Agents().size()`. The paths are probably one per route, and routes probably follow start nodes, which need not match the agent count. I still need to check that against `soft_start`. A test should pin down that an interrupted solve neither logs a construction error nor explains a soft failure.